A print job is followed by its numeric id alone, but that id does not reliably name it. When the print scheduler crashes, it forgets the jobs it had not yet saved and hands their ids to new jobs. A watch, or a look at what the scheduler lists, can then take someone else's job for ours and report it printed, failed or still queued when it was not. Jobs we submit should be recognised as ours across such a restart, and the CUPS integration tests should follow them that way and check that a submission names its job properly.

Today the integration fixture passes a bare `std::int32_t` around. `watch` and `startWatch` hand it to `CupsJobWatcher::wait`. `submitHeldJob` returns the submission's `cupsJobId`. `listedState` asks the listing for `stateOf(jobId)`. Most tests then carry that number, from `submission.cupsJobId` or from a held job, into those helpers. The watcher and the transport are moving to a job reference, `CupsJobRef`, which holds the id and the scheduler's uuid. Submissions now carry it as `job` instead of `cupsJobId`. So this file has to follow: the helpers take and return a `const CupsJobRef&`, and each test passes `submission.job` (or `submission->job`) where it passed the id.

The reason for the reference lives in the comment on `CupsJobRef`. A crashed scheduler reuses ids, but never a uuid. An id match in a listing is therefore not proof that the job is ours. `listedState` is the one helper in this file that reads a listing itself, so it cannot simply keep `stateOf`. I rewrite it to find the entry with `withId(job.id)` and then confirm it with `job.isThis(*listed)`. If the entry is missing or is not ours, it returns nothing. This keeps the restart tests honest. `AWatchFollowsTheJobThroughASchedulerRestart` and `AWatchWithoutASchedulerEndsStillQueuedAtItsTimeLimit` expect states 3 and 9 for the very job they submitted, not whatever now sits under that number. I could keep a plain id helper for convenience, but then the test would check something weaker than what the watcher now decides on.

`WithoutTheSchedulersOwnAnswerTheJobsStateDecides` currently watches `job.id`, where `job` is the entry it picked out of a listing. That entry is a `CupsJob`, not a reference, and the watcher wants the reference. So I watch `submission->job` instead, which is also the more faithful thing: the job the transport says it made. I should still check that this branch only runs when `submission` is engaged. The `EXPECT_TRUE(submission)` just before it is not fatal, so dereferencing an empty one would be a crash rather than a failed expectation. It is worth a look.

`AQueueThatDoesNotExist` used the bare number 99999 for a job that never existed. It now needs a reference, so I build `CupsJobRef{99999, {}, {}}` with the id and the other fields left empty. Since the queue is missing, the watcher should end with the queue-removed failure before identity matters. The expected outcome stays the same.

One thing is new to pin down. In `AZplJobReachesThePrinterAndCompletes`, besides the id being at least 1, the submission's uuid should start with "urn:uuid:". The whole scheme rests on the scheduler actually handing back a uuid at submission. An empty one would quietly fall back to id-only matching, or fail to match at all, so I print the uuid in the message when it fails. The cancelled-job test still builds the `cancel` argument from the numeric id, as `"Held-" + std::to_string(submission.job.id)`, since that is what the command line takes.

The lambda in `startWatch` copies `job` into the async task. It must be captured by value, not by reference, because the caller's reference may not outlive the future. The other expectations on outcomes are unchanged: completed, still queued with "Held for the test", cancelled, aborted, and queue removed. That is the point of the exercise. Same behaviour for our own jobs, and no mistaken identity for reused ids.